The catalogue tests cover the configuration parser and how it applies Unicode's grapheme rules, but nothing checks those grapheme rules themselves. They come from Qt's private code and can change with any Qt release, so a silent change would shift how names are cut into characters without any test noticing. I want the rules checked against Unicode's own conformance data for every break position, and the test should fail loudly when that data is missing. The load test also has to keep working now that the shared reload fake calls back instead of counting.

Today the catalogue test class has one data-driven pair, load_data and load. It writes the bytes to a file, builds a Tollvane coordinator with a fake platform, and checks the list of hosts. Grapheme handling is only exercised indirectly, through names that hold odd characters. The actual boundary logic in Graphemes sits on Qt's private rules, and those are what I want pinned.

Unicode publishes GraphemeBreakTest.txt, and Debian's unicode-data installs it under /usr/share/unicode/auxiliary. I prefer reading that system copy to vendoring a snapshot into the tree. The package already pins Qt's version, so whichever unicode-data it builds against is a deliberate choice, and a mismatch should show up as a failure rather than being hidden. If the file cannot be opened, I want QVERIFY2 to fail with a message naming the package. A skip would let a build without the data pass quietly.

Each line has a form like "÷ 0020 × 0308 ÷", with an optional "#" comment after it. I take everything before the "#", simplify it and split on spaces. Odd positions are hex code points and even positions are marks. I build the text with QString::fromUcs4 and a parallel list of booleans, one per UTF-16 position plus the end, starting with true for position 0. The awkward case is a code point outside the BMP. It adds two UTF-16 units, and the low surrogate must never count as the start of a character. Resizing the expected list to the text's new length before appending the next mark fills that slot with false. The mark after the last code point lands at text.size(), so the test also requires startsCharacter to report true at the end of the text. Lines that are only comments, or empty, give empty text with expected {true}. That holds Graphemes to treating position 0 of an empty string as a start. I need to confirm it does, or the test will trip on the file's header. A failure prints the whole marks line, so the broken case can be read straight off the output.

The shared fakes are changing as well. ReloadCounter, which counted "reloadServers" posts, becomes ReloadObserver, which takes a callback. The load test therefore keeps its own int counter and increments it from a lambda. I am also relaxing the check from exactly one post when hosts load to at least one. What matters to the window is that it hears of a new list when one is loaded and hears nothing when nothing is. The exact count is probably not part of the coordinator's contract and would make the test brittle. The comparison of coordinator.config with the host list stays as it is.

The rest is small. The file needs the Graphemes header. The comment above the class should say that it now covers the grapheme rules against Unicode's own test file, not only how the parser uses them. A couple of long newRow lines get reflowed the way the formatter wants.

To sum up what the new test pins down: every position in every line of the official file, including surrogate interiors and the end of the text, answers startsCharacter exactly as the file's marks say. A Qt upgrade that changes the rules then breaks the build instead of changing behaviour silently.